When analysis is stopped while a geocoding request is waiting on a server that never answers, the stop hangs until that request times out, which can take up to its 30 s limit. Stopping should break the request off and return within the usual short stop wait, so the program stays responsive.

Stopping analysis clears the job's running flags, sleeps the 300 ms of the stop protocol, and then joins the worker threads. Joining is required: the wait alone does not prove that a worker has left its records or that none of its queued messages still holds a record. The analysis worker, however, is probably inside an HTTP exchange that ignores the cleared flag, or that libcurl checks only about once a second. The join therefore lasts as long as the request does. I don't want to detach the thread, which would let it touch records after the stop, and I don't want to shorten the request's time limit, which would fail slow but working servers. The better fix is to pass a "still wanted" check down to the request, with the probe taking a stop predicate as well, and to make HttpGet act on that check well within a second.

The test points a GeocodingService at a SilentListener and starts analysis on one photo. It waits 200 ms so the request is in flight, then times stopAnalysis and expects it to return in under 900 ms. That bound allows for the 300 ms stop wait plus some slack, but it is far below the request's own limit.